When the statics cannot be cleared, the user sees English-only text, even in a translated UI. That covers both the "cannot create file" error for an empty path and the note on what happened to the index and data files. These messages should go through the translation system like the rest of the interface, so non-English users can read them.

ClearStatics throws EFCreateError with Format(SFCreateError, "") when the index or data path is empty, so the raw constant text comes out untranslated. In the catch for a general Exception, it appends one of two hard-coded English sentences to e.Message. Which one depends on indexCleared: either the index was cleared and the data file left alone, or both files were left as they were. Related code is moving to ExceptionText for the shared exception strings and TrUtf8 with QT_TRANSLATE_NOOP for local ones, and this function should follow the same pattern.

I route SFCreateError through ExceptionText and call .c_str() before Format. I mark both suffix sentences with QT_TRANSLATE_NOOP under the context "mirnax::ClearStatics" and translate them with TrUtf8 in that same context. The "\n" stays outside the translatable text so translators never see it. For this I include the translations header. The EFCreateError rethrow stays untouched. A test should check that, with no translator loaded, the messages keep the old English text, including the newline and the wording for both indexCleared branches.